When an Access write is cut off, it leaves a journal beside the file. Today the next admin command, even `check`, silently plays that journal back. A command that promises to change nothing rewrites the file, and nobody learns that a write was interrupted. Instead, `check` should report the pending undo in a single problem line that names the row count it would restore. `dump` and `export` should refuse. None of them may touch the file or its journal; only the next writer finishes the job. Damaged files should also be named once, not twice. Tests must fail, not skip, when mdbtools is missing.

At present the admin commands open an Access file through the store's Jet backend. That backend opens the engine's reader and then, if the file is writable, a `jet::Writer`. Opening the writer recovers a journal left by a cut-off write. So `check`, `dump` and `export` all end up writing to the file. The existing kill test even relies on this: its comment says the next command after each kill puts the file right. For `check`, which is meant to write nothing, that is the wrong behaviour. It also hides the fact that something went wrong at the desk.

The fix is a purpose on open. Readers open for reading only and never construct a writer. When the engine's reader meets a pending journal, it returns an `Interrupted` status whose detail says the write was "unterbrochen" and what undoing it would change. The store maps this to a read-only kind of error, because the opener cannot be the one to finish the write. `checkDeskTable` then opens with `store::OpenFor::Reading` instead of choosing between a plain open and SQLite read-only by backend. When a writer does open the file, it opens before the reader, so recovery happens first and the reader sees the repaired file.

The damaged-file path has its own issue: "beschädigt" shows up twice in the output. The store wraps the engine's full message in its damaged-message template, and `check` counts the damage once in the engine check and again when the desk table fails to open. The engine status should carry a separate `detail()`, and the store should build its text from that. `checkAccess` returns false when the engine refused the file, so `checkDeskTable` can avoid counting the same damage a second time. In the test I compare the status code to `Corruption` rather than grepping the message. I also require exactly one "beschädigt" on stderr and exactly one "PROBLEM: " line containing the detail.

For the new test I need a genuinely cut-off write at a known point. I run the same insert on a copy with an empty fault plan and read `operationCount()`. Then I fork, and the child cuts at `steps - 3`, where the pages are written but the journal is not yet emptied. The child should exit 77, which is probably how the fault plan ends a process. I then pin down several things. `check` exits 1 with one problem line containing "unterbrochen" and "wieder 2000 statt 2050 Zeilen". All three dump/export forms exit 1 with that word and empty stdout, and no CSV is created. The file and journal bytes are unchanged. A plain `Writer::open` removes the journal, and afterwards `check` passes with 2000 Teilnehmer.

In the kill loop a journal can exist with nothing to undo, so there `check` may either pass or say "unterbrochen". Either way the bytes must not change, and a writer open must then set things right before the usual checks.

The mdb-export guard becomes a macro that calls `QFAIL`, and the same change is needed in the other test files that still skip. Because mdbtools is the independent judge, a missing install should not let cases pass unjudged. `main` also gains a `--spill` mode and runs the tests from the admin file tests file. Those functions need to exist there with matching signatures, and that still needs a look.